The structures that describe a single HLCP recording file to be generated are named as "specs", both the simulator's file description and the test helper's description. That reads like a description of the HLCP format itself rather than of one file that is about to be built. I want both renamed so the name plainly means "what to build": the simulator's type and its parameters in the name and build functions, the test helper type, and every local that holds one. The generated files and the names they get must stay byte-for-byte as they are.

Today the simulator declares `HlcpFileSpec`. It carries the kind letter, the channel index (0..15), the rate code, the start time, the serial, the sequence, the length in seconds and the station code. `HlcpFileName` and `BuildHlcpFile` take it as `spec`, and so does the loop in `GenerateRecordings`. The recording tests have a parallel helper, `test::HlcpSpec`, with samples, a rate code, a start time and a channel index, and they pass it to `test::MakeHlcp` and to the local `TranslateInto` helper. In both places "spec" reads as the HLCP format specification: the 276-byte header and the 24-bit little-endian samples. What the value actually holds is the settings for one concrete file. So I'm renaming the simulator type to `HlcpFilePlan` and the test helper to `HlcpPlan`, and the parameters and locals from `spec` to `plan`.

I considered keeping the old names as aliases next to the new ones. That would leave two words for the same thing and keep the confusion going, and every user is inside the project anyway. So this is a plain rename with no alias. Nothing else changes. The clamp of `channelIndex` to 0..15, the channel letter rule ('1'+index below 8, 'A'+(index-8) above), `serial % 1000`, the sequence clamp to 0..999, the fallback rate of 10 for an unknown code, and every header byte offset all stay exactly as they are.

The rename has to reach every place the old names appear. That covers the struct and the two prototypes in the simulator header, plus the doc comment that says "the spec's rate", which should become "the plan's rate". It covers the definitions of `HlcpFileName` and `BuildHlcpFile`, the item loop in `GenerateRecordings`, and the simulator tests in this file. On the recording side it covers the `using test::HlcpSpec` lines and the `spec` locals in the data-file tests and round-trip tests. The test helper header that declares `HlcpSpec` and `MakeHlcp` also needs the new name, and I'll grep for any remaining `Spec`/`spec` spellings in other test files. The compiler will catch missed type names, but leftover `spec` local names or comment wording will not fail to build, so those need a deliberate search.

There are no behavioural edge cases, because no logic changes. The only risk is a rename that compiles but leaves mixed naming behind. The other risk is a test accidentally changing an expected value while I edit it.

The existing tests are the right pin. They still expect the file name "D1345007.093" for start time 1049373240, serial 51345 and sequence 7. They expect channel letters '8', 'A' and 'H' for indices 7, 8 and 15. They expect twelve-character names with no 'S' or 'T' across all sixteen indices. They expect a file size of `kHlcpHeaderBytes` plus 3 × 50 × 3 bytes. They expect header bytes 14, 15 and 17 to be 9, 0 and 17, and each sample to match `signal.Sample` at the plan's start time. I'll keep every literal identical and change only the identifiers, so these assertions show the output is unchanged.